The app-model test file has grown heavier than what it checks. Many comments only repeat what the next line says. Some assertions restate facts that other assertions already cover. Some tests are split apart although they share the same setup and would read better as one story. We want the file shorter and easier to scan while it still pins down the same behaviour: startup filtering and sorting, failure rows, operations, launches, the recent-project limits, removal during a launch, and the end-to-end run through the bundled core. Trimming should not cost real coverage.

Today the file explains itself in comment lines such as the note above `saved()`, the one introducing the failure-row operations, and the one above `damage`. Each of these only paraphrases a name that is already clear, so I can drop them without losing meaning. Comments that carry an actual rule I keep and shorten. That covers the one about the core refusing a removal while the file cannot take the record back, and the one about built-in records, Desktop launches and failed project saves. The sibling test helpers and the coding and hostile-input tests get the same treatment, so the style matches across the suite.

In `StoredListsAreFilteredAndSortedButNotRewritten`, the "today" record adds nothing to what the sort already shows. "hour" and "yesterday" already prove that ordering goes by last use, and the twins prove creation-date ties keep stored order. I remove it and correct every expectation that depended on it. The names in `instances()` lose "today". The visible order becomes "Default CLI", "hour", "yesterday", "twinA", "twinB". After `detect(true, false, false)` the visible count drops from 6 to 5. The stored-bytes check and the zero replacement count stay as they are, because those are the point of the test.

Two assertions restate things other checks already guarantee. In the operations test, I drop `EXPECT_NE(record.id, created.id)`. The full-record comparison and the refused second import already cover the imported record, and ids come from fresh UUIDs. In the launch test, I drop the check that the first instance is still `desk`. The stored-equals-saved check plus the stamp on `instances().at(1)` already pin the list. The end-to-end test loses the core-path comparison and the final `presentedError` check and keeps the create-and-remove round trip. I also hoist the profile folder path into one local instead of building it twice. I should confirm the core-path check is covered elsewhere before dropping it; if it isn't, keeping it is cheap.

The removal-during-launch case currently sits in its own `AppModelInterleaving` test and builds a fresh `World`. I fold it into the recent-projects test, which already has a `World` with `personal` and the project, and rename that test to say it also covers a removed record staying gone. There is an edge here. By that point the recent list holds "/" and entries from the earlier launches, up to twenty in all, so the old exact check that recent equals just `w.project` would fail. What matters is that the held launch still records its project at the front, so I assert `recent().first()` is `w.project`. The instance list equalling only `desk`, the file matching it, and no presented error still carry the real claim.

In the same test, the root-path case compares two fields separately. I replace that with one comparison against a whole `RecentProject("/", "/", …)`, taking `lastOpenedAt` from the entry itself. That way any stray field also shows up, not only path and display name.

The interleaving test leaves nothing behind that other tests rely on, since each test builds its own `World`. The remaining checks must still pin several things. Stored lists are sorted for display but not rewritten. A removed record is never stamped back after its held launch finishes. Recent projects dedupe per folder, cap at twenty, and normalise "//" to "/". Every successful operation leaves the file equal to what is shown.